Saving many documents is slow because each save is committed to its database on its own. Callers such as bulk runs should be able to ask the component to hold saved documents and write them together at one commit, which is much cheaper. A failure should still be reported per database file, and releasing the databases should commit whatever is held.

Today SqliteConnection commits every write by itself. A SqliteTransaction around one document is a full transaction, so a run that saves thousands of documents pays one commit each. I want the connection to hold one BEGIN IMMEDIATE open from HoldWrites() until CommitHeldWrites(). Inside it, a SqliteTransaction behaves as a savepoint, so one failed document is undone without touching the others. The connection cache turns holding on for each connection it hands out while holding is active. The component exposes this as HoldSaves/CommitSaved. ReleaseSharedConnections commits before folding the log and resets the flag.

The tricky part is SQLite silently abandoning the transaction after a full disk or an I/O error. I detect that with sqlite3_get_autocommit: if autocommit is back on, the held writes are gone and commit must throw a ComponentError naming the file rather than succeed quietly. A COMMIT that fails on a busy lock leaves the transaction open, so I roll it back and throw. holdingWrites_ is cleared before anything can throw, so a later commit does not try again. The cache commits every connection even when one fails, then throws the first failure. Tests should pin down a few cases. Held documents must be invisible to another connection before the commit and present after it. A failed document inside the hold must leave its siblings intact. An abandoned transaction must produce the error.